The generated resource data gives the native build the property list and terminology bytes, but it does not carry the colour dialog's template. The reference host needs that template to show the colour picker. It should get it from the same generated source, encoded the way the dialog table describes the dialog.

Today resourceDataSource takes two spans, one for the property list and one for the terminology. It emits kPropertyList and kTerminology through byteArray and adds an accessor for each. The generator calls it after encoding both. To give the reference host the colour dialog I'll add a third span parameter. It will be emitted as kColourPicker and exposed through a colourPickerTemplateBytes accessor. Building the bytes from the dialog table with encodeDialog keeps them identical to the template the resource compiler embeds. Keeping a hand-maintained copy would drift.

The generator has to find the dialog whose id is kDialogColourPicker. If the table has none, it should fail with an error instead of emitting an empty array. It should only try this once the terminology has encoded, so an earlier error message isn't overwritten. The header for resource_data probably needs the new declaration, and that still needs a look. A test should check that the accessor's bytes equal encodeDialog's output for that dialog.